Three comments in the flying-bird painting code explain the picture caching by quoting old profiling figures, such as a fill taking "a third of each frame's paint" at pixel ratio 2 or pictures taking "most of the opening". These read as history that will go stale and say little about the current design. The comments should instead state plainly why the code caches and copies as it does.

The code already behaves as intended. forEachActor copies the pipes and the bird from pictures made once per size. paintFlyingBirdActors makes a waiting pipe's pictures only once it comes in past the right edge. paintEvent takes the frame and the arena from a single picture through paintBoardLayers. What bothers me is the comments above them. Each one justifies the design with a past measurement, like "took most of a frame's paint" or "were a third of each frame's paint", often tied to pixel ratio 2. Those numbers cannot be checked against the code, and they will mislead once painting changes.

I rewrite each comment to give the lasting reason. The gradients and outlines are too many to fill afresh every frame. The first paint makes only the pictures of what it shows. A frame copies the frame and the arena rather than filling and outlining them again. I keep each comment where it is and touch no code, so behaviour and the cached-picture logic stay exactly as they are. No test has to change. A build is enough to confirm that nothing but comments moved.